The recording generator can only simulate a sensor mounted perfectly level, with a gyroscope bias fixed at (0.35, -0.25, 0.15) deg/s, and its turn scenario always turns for exactly 2 s. That makes it impossible to produce recordings with known roll and pitch angles, known bias, or turns of chosen length. Those recordings are needed to check brelvik's research feature set, whose roll, pitch, yaw and rate columns should then show predictable values. Users should be able to choose a tilted mounting, the gyroscope bias, and the turn's duration from the command line. The output should stay deterministic, and misuse should be rejected with clear messages.

Today the generator has two paths. The original scenarios at 50 samples per second go through `Generator`, which flips y and z with its `kMounting` signs. The timed scenarios go through `TimedGenerator` and `Sensed`, which apply a `Mounting` (z-down, or y-down for padded9). Both add the same hard-coded `kSensorGyroBias`. The turn scenario's length is a literal 8000 ms in `ScenarioMilliseconds`. Its turning window runs from 2000 to 4000 ms in `TimedMotion`. No path can rotate the sensor away from its nominal mounting, so every standing recording of the z-down sensor reads -1 g on z, apart from noise. A check of the research feature set's roll and pitch therefore never sees a non-zero angle.

I'll gather the tilt and the bias into one value computed from the arguments. It holds the sines and cosines of roll and pitch and the bias in deg/s, and both generator paths take it. The tilt applies after the mounting's sign flips, so it acts in the z-down sensor frame that users see. I want the convention to match brelvik's second feature set: standing still, the sensor should read g (sin P, -sin R cos P, -cos R cos P). That is the transpose of Ry(pitch)·Rx(roll) applied to the level reading, meaning undo pitch about y, then roll about x. The rates must turn with the acceleration, because the sensor is one rigid body. The bias comes after the tilt, since it belongs to the gyroscope's own axes.

For determinism I compute the sines with the file's own `SinTurns`/`CosTurns`, not libm. Angles arrive as thousandths of a degree, so 360,000 of them make a turn. Untilted runs skip the rotation entirely. That keeps the existing outputs bit for bit, as long as the default bias stays exactly 0.35, -0.25, 0.15. The new arguments parse in thousandths like `--sine-hz`. I need a signed variant of `ParseThousandths` that accepts a leading minus. Roll is limited to ±180 and pitch to ±90, the usual Euler ranges. The bias takes three comma-separated values, each within ±1000 deg/s. The parse must reject two values, four values, or an empty field, which the comma-position check per axis handles. `--turn-s` must be above 0 and at most 3600 s, so the scenario length cannot run away.

The turn's length becomes 2000 + turnMs + 4000 ms. The window ends at `FirstSampleAt(2000 + turnMs)`. With the default 2000 ms, that reproduces today's 8000 ms and its 2000-to-4000 window. `ScenarioMilliseconds` now needs the whole `Arguments`, not just the scenario. The original 50 Hz turn uses `Generator::ScenarioLength`. I'll leave that alone, because those scenarios are specified in samples. I need to check whether `--turn-s` forces the timed path there, or whether `Generator` ignores it.

Some combinations must be refused. `--turn-s` without the turn scenario is an error. A mounting tilt with the padded9 form, or with the random scenario, is an error: the usage text describes the tilt for the int, real, dataset and logger sensor only, and random has its own sampling. A bias with random is also an error. The usage text needs the new options and the turn's new description. The remark about the constant bias should say it can be overridden.

Tests should pin down several things. A still recording with R and P set should give the stated accelerometer reading within rounding. A turn with tilt should spread the 90 deg/s over the sensor axes as the same rotation predicts. `--gyro-bias 0,0,0` should give zero rates at rest. `--turn-s` should change the number of turning samples and the total length. The default arguments should still produce identical bytes. And each bad value and each forbidden combination should fail with its message.